The help text for the disk rescue tool is out of date. It says only Ctrl-C cancels a backup. It does not say how outputs are written or that failed reads are retried. Its exit-code list also gives no codes for termination or hang-up. The help should match how the tool behaves when it is stopped by SIGTERM or SIGHUP, how it writes outputs, and its retry policy. Then scripts and users can read the exit codes and trust the files left behind.

The usage entry in kTexts says Ctrl-C cancels backup and that the image then holds the sectors copied. Its exit-code summary ends with 130 for an interrupt and describes code 17 only as unreadable sectors or the source ending early. The tool's behaviour is changing in other files: SIGTERM and SIGHUP stop it the same way Ctrl-C does, outputs go to hidden .snapsalvage-*.partial names and are renamed when complete, names held by links, devices or folders are never written through, reads are retried up to 4 times, and reads that needed retries count toward 17. The text has to say all of this, so I'm rewriting the paragraph rather than adding a separate note. The exit codes 143 and 129 follow the usual 128-plus-signal convention, next to 130. I also state that each signal keeps and reports the work done, as Ctrl-C does.

I need to keep the string's line wrapping consistent with the rest of the entry. I should check that the real retry count, the partial-file pattern, and the exit codes in the signal and I/O code match these words exactly. If there are other language tables alongside kTexts, they need the same update. A test should compare the help output with the expected text. It should also check that SIGTERM and SIGHUP really exit with 143 and 129.